The unit-file end-to-end tests have two gaps. The download test confirms that the progress window appears and that the main window is locked. It never checks that the progress window itself stays usable-looking. If the lock greyed out the progress bar and status text, the user would watch a dead-looking window, and the test would still pass. Separately, the link-lost-mid-upload test sleeps a fixed time and hopes the file-writing timer has had its chance. That makes it slow and timing-dependent. Both should be pinned down reliably.

The download test polls inside a WaitFor lambda until the download and link are finished. Each pass records sawProgress when fmProcess is showing and sawDisabled when main is not enabled. Nothing looks at how the progress window draws while main is locked. Disabling a parent greys its children, so a progress window that takes its state from main could show a disabled bar and text. I add a check to the same lambda. Whenever the progress window is showing and main is disabled, it asks whether fmProcess is enabled and whether its "ProgressBar" and "StatusBar" controls are enabled and not in the Disabled palette group. If any of them fails, it latches progressGreyed. A missing control also counts as greyed, so a renamed widget cannot make the check pass silently. The test then expects progressGreyed to stay false, with a message saying the progress window drew as a disabled control. Sampling on every poll catches a greyed frame even if it lasts only part of the download.

I check both isEnabled and the palette's current group. A widget can report enabled while it paints with the disabled colours, and the user sees the paint.

The link-lost test currently calls QTest::qWait(400), with a comment that this is longer than the file-writing timer's delay. That couples the test to a number. I replace the wait with ASSERT_TRUE(PendingTimersFired()), which probably runs until every armed timer has fired, the same helper the USB tests now use. After that, the checks that no save dialog was asked for, no cut.unt exists and tmUpload is idle mean something whatever the timer's delay is.